The test-support process helpers each build their own 127.0.0.1 socket by hand. The same sockaddr_in setup, bind and getsockname code appears in several places. The port probe and the port-readiness wait never check whether ::socket failed before using the descriptor. They close descriptors by hand, and their sockets are inheritable, so a child process started during a test can inherit them. I want these helpers to use the project's shared loopback code, so the behaviour is consistent, failures are handled, and nothing leaks to child processes.

Right now freePort opens an AF_INET socket of the requested type and fills in a loopback sockaddr_in with port 0. It then binds, reads the assigned port back with getsockname, and closes the descriptor by hand. If ::socket returns -1, bind is still called on -1, and close(-1) is called too. The result happens to be 0, but that is by accident. waitForTcpPort has the same weakness: it builds a loopback address for the port, connects, and closes, with no check on the socket. Neither socket carries close-on-exec. That matters because this file starts test processes, so a probe socket open during a fork could end up in a child.

The simulator and the loopback HTTP server are moving to a shared platform Loopback header. It provides bindLoopback, which returns a UniqueFd; localPort; loopbackAddress; and loopbackHostPort. I'll use the same pieces here. freePort becomes bindLoopback(type | SOCK_CLOEXEC), then localPort if the descriptor is valid, and 0 otherwise. waitForTcpPort wraps ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) in a UniqueFd, builds the address with loopbackAddress, and connects only if the socket is valid. Since UniqueFd closes the descriptor on every path, including the early return true, the manual close calls go away. I keep the 20 ms retry sleep and the deadline loop as they are. I'm not adding a helper for connect, because this is the only caller that connects.

I expect freePort to still return 0 on any failure. A test should check that freePort returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM. It should also check that waitForTcpPort returns true once a listener is up and false after the timeout when no listener exists. The now-unneeded includes, such as arpa/inet.h, still need a look.